When a page needs no straightening or rescaling, its text is recognised from whatever picture and page analysis the layout step left in the engine, not from a fresh read of the page itself. Readings then depend on that earlier state. Every page should be read the same way.

ReadPageText has two paths that give the engine its picture differently. With a layout, it calls SetPicture only when the page is actually adjusted: the deskew angle falls in the accepted band, or the scale is more than 0.15 from one. Otherwise it deliberately skips SetPicture, so ReadLines recognises whatever the engine still holds from the layout pass, with that pass's analysis reused. Without a layout, the else branch sets the picture. So an untouched page is read from leftover engine state, and that state need not match out.page.grey. Fields read later with the same engine, for example the licence-number and edge series-number work, probably also rely on what the page reading left behind.

I prefer one unconditional SetPicture(api, out.page.grey) just before ReadLines over tracking what the engine holds. The cost is one more page analysis on untouched pages. The early return when Adjusted yields a null grey image stays as it is. A test should check that an untwisted page and a slightly turned one yield the same fields.